The preset menu button and the previous/next preset controls in the editor do nothing today. Users need to open the preset menu and step through presets. While a preset dialog (save, overwrite or delete question) is open, button clicks and keyboard commands must not change the preset or slot that the dialog's question names.

Right now togglePresetMenu and stepPreset are empty stubs in the block of behaviourless entry points, so every caller that already routes through them gets nothing. I am giving them real bodies elsewhere, alongside the new load, save and delete flows and the menu model. That means they leave the stub section, whose comment should then cover only the A/B state menu and the keyboard commands that are still empty.

The new flows open embedded confirm and name dialogs. A delete question names a specific preset. If a click or a keyboard command could still step the preset or switch the slot while that dialog is up, the question would describe one thing while the action hit another. Keyboard commands go through buttonClicked too. So the simplest single gate is to return early there when isEmbeddedDialogOpen() is true, not to guard each handler. Passing the key into deleteCurrentPreset covers the remaining case where the slot changes anyway. Tests should check that a bar button or command click with a dialog open changes neither the active key nor the slot.